Chebyshev synthesis loses accuracy at higher orders. The filtering function keeps F, P and E only as double-precision coefficients in s, and near clustered roots those coefficients lose precision, so the coupling matrices drift away from the intended response. The synthesis should stay accurate at high orders. Designs should also be checked against the filtering function before they are returned, because new topologies obtained from the folded matrix need that guarantee.

Right now FilteringFunction stores f, p and e as coefficient vectors of std::complex<double>, lowest coefficient first. Root finding runs a companion-matrix eigensolve in double and then polishes each root with Newton's method on those same coefficients. At high order the roots of F, and of E near the band edge, sit close together, and expanded coefficients lose the digits needed to separate them. I plan to keep the roots themselves, fRoots, pRoots and eRoots, in long double, together with P's factor (1 or j) and eps. F, P and E are then evaluated at a point as a product of (s − r) terms instead of from coefficients. The helper side also has to switch Poly to complex long double and run the companion solve in long double, with Newton polishing on a better-conditioned evaluation. Any caller that reads f, p or e as vectors now has to call the new accessors.

I also want a realisationError check: the largest gap between the matrix's |S11| and |S21| and |F/E| and |P/(eps E)|, taken over Omega from −4 to 4 in steps of 0.005 and at the zeros. The designer can then reject matrices that miss, for example ones produced by the topology search. I am moving makeMainLinePositive into the header so that those searches can reuse it. Flipping a resonator's sign leaves every response unchanged except the sign of S21. Tests should pin |S21|² against a closed-form Chebyshev reference at 1e-9 and reproduce Cameron's fourth-degree example with two −30 dB lobes.